Saving a workbook can produce an xlsx file that our own reader then refuses to open. The reader holds a workbook to a limit on how many bytes its parts unpack to (setting xlsx.max_unpacked_mb), but the writer checks nothing. A book with many long cell texts saves without complaint and cannot be loaded again. We want such a save refused with a clear message that names the setting. Nothing should be written, and the file already on disk should stay exactly as it was.

Today write_xlsx builds the package, opens an AtomicFile at the path, and hands the parts to zip_parts. zip_parts deflates each one into its entry: streamed parts go one piece at a time, and held parts are written whole and then dropped. No total is kept anywhere, so a package bigger than the reader's max_total_bytes is written out. The write goes through an AtomicFile's temp path and a later rename. If zip_parts returns a failing Status, write_xlsx returns it before that rename, so the existing file is probably left alone. I still need to check that the AtomicFile cleans up its temp file when it is abandoned.

I could build all parts first, sum their sizes, and refuse before opening the zip. Streamed parts make that poor: they exist so a large sheet is never held whole. Instead I keep a running count inside zip_parts and check it before each piece or each held part goes to zip.write. The save then stops as soon as the total passes the limit, with memory bounded as before. The test is "greater than", so a package exactly at the limit still saves, which matches a reader that accepts up to its limit. The limit is a new field, max_unpacked_bytes, on XlsxWriteOptions. Zero means it comes from XlsxReadOptions::from_settings().max_total_bytes, so writer and reader agree by default. The refusal is InvalidArgument rather than IOError because nothing failed on disk. Its message gives the limit in MB (shifted right by 20) and names the setting.

A test should save a small book and read its bytes. It then fills many formula cells with long text results and saves again with a small max_unpacked_bytes. It checks that the error is returned and that the file's bytes are unchanged.